When a file is too big for the memory rule, or otherwise cannot be read into the editor, its tab still opens in editor mode. The source pane then still accepts typing, clicks, drags and scrolling as if the file's text were there. Anything typed goes into a buffer that holds none of the file, so the work is lost or could be mistaken for the file's contents. Keystrokes and mouse input to the source view should do nothing for a tab whose file was not read. Tabs whose files loaded normally should behave exactly as they do now.

Today every path that feeds an event to `editor_view.handle_event` picks the buffer directly as `tabs[static_cast<size_t>(active_tab)].edit`, all but one behind its own guard. Text input, mouse motion and mouse up check `mode == Mode::Editor && active_tab >= 0`. Mouse down checks `active_tab >= 0` inside an editor-mode, editor-rect test. The wheel path has its own compound condition. The `KeyAction::EditorKey` case indexes the vector with no check at all. None of these compares `active_tab` against `tabs.size()`, and none looks at whether the buffer actually holds the file. `EditBuffer` carries a `loaded` flag. Now that files can be refused before reading, a tab can be open in editor mode with an empty, unloaded buffer, and all of these paths would still edit it.

I want one accessor that answers the question "which buffer may the source view change right now". It returns the active tab's `EditBuffer` only in editor mode, only when `active_tab` is within the tab vector, and only when `edit.loaded` is true. Otherwise it returns null. Each call site then becomes an if-with-initializer on that pointer. The alternative is to add `&& edit.loaded` at six scattered call sites, which is how the missing bound check and the unguarded key path came about in the first place. Pushing the check into `EditorView` is worse, because the view has no notion of tabs or modes, and the app is what decides a buffer is off limits. `draw_frame` already bounds-checks `active_tab` against `tabs.size()`, so the accessor matches what rendering does.

Some behaviour around the edges has to stay as it is. In `handle_mouse_down`, a click inside the editor rect in editor mode must still return early even when there is no usable buffer, so it does not fall through to the preview. Only the forwarding becomes conditional. The same goes for `handle_wheel`: the outer position test stays, so a wheel over an unloaded source pane is swallowed rather than scrolling the preview. Only the inner call depends on the buffer. In motion and mouse up, the preview-selection handling after the editor block must run whether or not a buffer is returned, and it does because the editor block is just skipped. `editor_changed` should fire only when a buffer exists and reports a change, so a refused tab never triggers a preview refresh from input.

The header needs the declaration with a comment stating the contract: editor mode plus a buffer read from its file. Rendering of an unloaded buffer is left alone. Saving is protected separately by `read_failed`, which I should double-check still covers the refused-by-memory case. I also need to confirm that the key mapping that produces `EditorKey` cannot fire outside editor mode, though with the accessor that no longer matters for memory safety.

Tests should cover several cases. In a tab whose buffer has `loaded` false, text input and editor keys leave the buffer empty and not dirty, and schedule no refresh. Mouse down, motion and up do not move the cursor or selection. A wheel over the editor area does not scroll the preview. The same events on a loaded tab still edit as before. In preview mode nothing reaches any buffer. An out-of-range `active_tab` makes the accessor return null instead of indexing.